The filter functions now live in their own namespace and take a search matcher rather than a raw search string, so the pane timing tool no longer builds. Its step-by-step timing of the filter button and its repeat mode should work again. They should still extract lines matching the same four-byte search the button uses, so their numbers stay comparable with what the command really does.

Today both Repeat and Bench call a bare Extract that takes the search as a C string, the pane data and its size, and returns a bare FilterResult. Under the new API the filter takes a const filters::Matcher& plus the text and size. The matcher comes from filters::Matcher::Make, which takes the search bytes, an explicit length and a MatchOptions, and returns null for an empty search or one over limits::kSearchBytes. Two call sites need the same matcher, so I'll put it in one small helper, ExtractHyouji, that builds it and runs filters::Extract. Neither caller then repeats the literal or the options. I pass the length 4 explicitly rather than relying on a terminator. I leave the default MatchOptions, which I read as character matching, since the bytes option is what the benchmark file switches on for its byte runs. Four bytes is within the limit and not empty, so I dereference the result of Make without a null check.

I could build the matcher once outside the timed step. But the helper is meant to run the search as the button does, so building it stays inside the "filter (Extract)" step. The timing then probably includes building the matcher, as a click would. Only the type names change to filters::FilterResult. A check should confirm that the extracted pane is unchanged and that the repeat mode still writes it.